When the setup screen cannot save a setting, the critical "Check Data Entry" box sometimes shows the settings file's path twice. This happens when the underlying error text already names the file, which is the case for a read-only settings file. The duplicated path makes the message noisy and looks like a bug. The box should name what could not be written exactly once, whatever blocked the write: the configuration folder being a file, the settings file being a folder, or the settings file being read-only. Focus and field behaviour should stay as they are now.

Today `failureText` builds the message for a `platform::FileError` from two parts. If the error has no path, it shows the reason alone. Otherwise it always shows the reason, a blank line, and then the path. That works when the reason is generic. Some reasons already spell out the file, though; the read-only settings file is one of them. In that case the user sees the path in the sentence and then again on its own line.

I want the fix at the point of display rather than in each place that raises a `FileError`. The reasons come from more than one producer, and stripping paths out of them would lose useful context elsewhere. So `failureText` will keep returning the reason alone when the path is empty, and also when the reason already contains the path. Otherwise it appends the path as it does now. A plain substring check is enough because the path is the same string the error carries. The cost is that a reason naming only part of the path, or a differently written form of it, still gets the path appended. I accept that: the path then still appears, which is better than not naming the file at all.

The current test `unwritableStoreReportsAndKeepsTheFocus` only covers the case where the configuration folder has been replaced by a file. It only checks that the text is non-empty, so the duplication could never show up. I'll turn it into a data-driven test with three blockers:
- the configuration folder is a file;
- the settings file (`iniPath()`) is a folder;
- the settings file is read-only.

For each case it must assert that the shown text contains the blocked path exactly once. Focus must stay on the box, `gUserID` must stay empty, and the text colour must stay black. After the block is undone, tabbing out again must save "new01" without a second dialog. Undoing differs per case: restore owner write permission, remove the folder that sits in the file's place, or remove the file and recreate the folder.

There are edge cases in the test itself. A process running as the superuser can write a read-only file, so that row has to skip when `geteuid()` is 0; that needs `unistd.h`. The read-only row has to give write permission back before the retry, or the final save would fail for reasons unrelated to the check. The file-as-folder row depends on the settings file already existing, so `QFile::remove` is verified first; the earlier `store` call probably guarantees that.

The damaged-settings test has the same exposure, since its message names a key. I'll tighten it from "contains the key" to "contains the key exactly once", so any duplicate from the same formatting path is caught there too. Any other place that formats `FileError` for the user probably deserves a look for the same pattern.